The benchmark driver source does not match the project's formatting conventions. The unistd.h include sits apart from the other system header, the local headers are out of alphabetical order, and the time-table header list is wrapped unevenly. Bring the file back in line with the formatter so that formatting checks pass and future edits stay small.

In this file, unistd.h sits between the C++ standard headers, after array and followed by a stray blank line, instead of next to sys/resource.h in the system-header block. Among the quoted project headers, group_generator.h comes before engine/engine.h, which breaks alphabetical order. The kTimeHeader initializer is laid out in a hand-aligned grid of four columns, which the formatter would not produce. The most likely cause is edits made without running the formatter. Nothing here is a behaviour problem.

My plan is to move unistd.h up into the system block and drop the extra blank line, then put engine/engine.h ahead of group_generator.h. I'll also let kTimeHeader reflow to the formatter's packing at the configured column limit. The eleven header strings and their order must stay exactly as they are, because they label the table columns that timeColumns fills. There is no runtime effect to test. What matters is a clean build and a formatter check that reports no diff.